The application remembers where its window sits (top and left) but not how big it is, so every start brings the window back at a fixed size. Width and height should be stored with the other settings and readable, like top and left, without being settable from the command line.

Today the settings table has Top and Left as GetOnly integer rows, defaulting to "20" and bounded by -1000000 and 1000000. Nothing holds the window size, so the size cannot be restored. The natural fit is two more GetOnly integer rows, Width and Height, placed right after Left. Their default is "0", which probably means "no saved size, use the normal one". Their bounds are 0 to 100000, because negative sizes make no sense, unlike negative positions on multi-monitor setups. Making them Set would let a user type nonsense sizes, so they stay GetOnly like the position. The window code probably still needs a look, both to write these keys and to treat 0 as unset.

The test for KeyNames with TCliAccess::GetOnly has to list "top, left, width, height" in table order. The existing defaults-and-file test should then cover the new keys as well.